The click-wait state is an integer whose meaning lives in a comment: 0 means waiting for a click, 1 means not waiting, and -1 means the window is closing. Tests and code compare against these bare numbers, which is easy to misread or get wrong. The three states should be named so that every check states which state it means.

Today `click_wait` is an `int32_t` in the scene variables. `WaitForClick` returns early on -1, otherwise sets 0 and pumps messages while it stays 0. `AcknowledgeClick` returns on -1, plays "3.wav" only if the value is 0, and then sets 1. The closing tests check that -1 survives a later click and that no sound plays. I will replace the integer with a scoped enum with three values: waiting, idle and closing. A plain named set of integer constants would still let other numbers slip in. A bool pair would allow combinations that make no sense. A scoped enum makes comparisons with raw numbers fail to compile, so every stale use shows up.

Behaviour must not change. The default is still waiting, and closing still makes every later wait and acknowledgement a no-op. Every place that assigns or compares the field has to move to the named values. That includes the closing tests here, the input, frame-tick, messages, items, choices and dialog tests, and the hint-drawing lambda, whose parameter type changes. The closing tests should keep pinning that the state is closing after `FormClose` and after a stray click, and that the sound count stays at zero.